Every viewer test that runs on a virtual display repeats the same four lines: make the display, check it has a name, start the viewer with its own stderr log, and wait for the main window. When starting the viewer fails inside the start helper, the test does not stop. It carries on against a viewer that never came up and piles up long timeouts and misleading failures. Starting the viewer should be a single step that stops the test on any failure, and the viewer and display should be taken down in the right order when the test ends.

Each test in the history, printing and catalogue suites builds a local VirtualDisplay, asserts that its name is not empty, builds a local ViewerRun on that display with a stderr file, and calls startAndWaitForMainWindow. That helper is a free function. Any ASSERT inside it returns only from the helper, and the call sites do not check for a fatal failure afterwards. So if the main window never appears, the test keeps going: it sends "bar 3" or "focus tree" and then waits up to 30s for events that will never come. The real cause ends up buried under a cascade of follow-on failures.

I want one fixture method, startOnDisplay(width, height, stderrName, skipIntro), that does all four steps. Each test wraps it in ASSERT_NO_FATAL_FAILURE so the first failure ends the test. The method has to return void so the display-name check can stay an ASSERT inside it. Because of that, it cannot hand back the viewer or display. The fixture has to own them, so I keep them as std::optional<VirtualDisplay> m_display and std::optional<ViewerRun> m_viewer and fill them with emplace. Using optional also avoids constructing either one before the test chooses a size and log name. Each test then binds ViewerRun& viewer = *m_viewer, which leaves the rest of its body untouched. The places that need the display name for pressKeys and clickAt switch to m_display->name().

With the objects living in the fixture, destruction order becomes my job rather than the compiler's. The viewer must go before the display, because it is a client of that X server. TearDown therefore resets m_viewer first and then m_display. It also does this explicitly rather than leaving it to member destruction, so both are gone before the base class cleans up its temporary folders. I still need to check whether the base fixture's TearDown is meant to run too. The TempRoot base is changing alongside this, so that chain needs a look.

startOnDisplay is defined inline in the fixture, so startAndWaitForMainWindow has to be declared before the fixture class. I move its declaration up next to TreeNodes and drop the later one. I also add the optional include.

There are a few edge cases. The alert test still needs the log path so it can read the message box text from standard error. It can keep computing stderrFile("viewer-alert.log") after starting, since that yields the same path the viewer was given. The catalogue test at 1024×768 passes skipIntro as false and must keep doing so, so the flag stays a parameter rather than defaulting to true. Tests that call pressKeys or clickAt keep their own ASSERT_TRUE around those calls, and nothing else about the timing or key sequences changes.

As for tests, the existing ones are the check. Every converted test should behave exactly as before on a healthy run. If I break startup on purpose, for example with a display that cannot be created, the test should report a single failure at startOnDisplay and stop there. It should not run on into the 30s waits, and it should not leave a viewer process or X server running afterwards.